The conversion from the float image to the bytes of a 24-bit bitmap lives entirely inside the `todib` loop, so no other code can produce those same bytes one row at a time. Other code now needs exactly the row of red, green and blue bytes that `todib` would write, including the detour through RGB for images in another colour space. Today it would have to copy that logic and risk drifting from it. The wanted outcome is one shared way to render a row as `todib` does, with `todib`'s output unchanged.

Today `fpbuffer::todib` splits the rows into blocks with `ParallelBlocks`. Each block allocates three float scratch rows (`c0`, `c1`, `c2`), but only when the image is not RGB, and three byte rows (`r`, `g`, `b`). For each row it points `p0`..`p2` at the planes. For a non-RGB space it first runs `torgb4` or `torgb` per pixel (the four-channel form when `channels == 4`) and repoints at the scratch rows. It then applies `ByteRule` per pixel and writes b, g, r into the bottom-up DIB row, skipping pixels whose bit in `only` is clear. The per-row rendering and the per-pixel write are tangled together inside one lambda.

I want the rendering step on its own, so I'll pull it out into a small class that owns the byte rows and the float scratch. It is made once per thread and keeps its buffers from row to row, the same way each block reuses its vectors now. A free function returning a fresh row would allocate for every row. A function taking six caller-owned vectors would push the same bookkeeping onto every caller. A class with public `r`, `g` and `b` and private scratch keeps the call site in `todib` down to one `render(*this, j)` followed by the copy into the DIB.

The moved code needs care on a few points. `render` reads `image.code & cspace::kRGB` itself, so it no longer leans on `todib`'s local `rgb` flag. `todib` still keeps `rgb` for its cost estimate. The scratch vectors are resized on each non-RGB call rather than only once. That is cheap, because after the first call `resize` to the same width does nothing, and it lets one object serve whatever image of its width it is handed. Row index `j` counts from 0 at the bottom, matching `todib`'s `bottom + j * stride`. I'll state that in the header comment so other callers don't assume top-first. The fourth plane is read only when `channels == 4`, as before. `k0` is still needed in `todib` for the mask lookup, so it stays there too.

The declaration goes in the header next to `fpbuffer`, and the constructor sizes the byte rows to the width. The early return in `todib` when `n == 0 || channels == 0` stays ahead of everything, so `render` is never called on an empty image. Callers must construct the object with the image's width, since `render` takes the width from the image but writes into vectors sized at construction. The header comment should say the width has to match.

A test should check that `todib` output is byte-identical to before for an RGB image, for a non-RGB three-channel image and for a four-channel image. It should also check a masked write that leaves unselected pixels untouched. Separately, rendering row j with the new class should match the b, g, r bytes `todib` writes at `bottom + j * stride`, so a caller comparing the two can rely on them agreeing.